At startup the loading screen sets its launch background picture before it sends the sign-in and head-info requests. If a background worker is still decoding that picture, the sign-in waits for it. Requests should go out first so the picture never delays the sign-in.

Today viewDidLoad starts the indicator and then at once calls bgImageView_->setImage(CustomDir::imageWithFileName(kLaunchPicture)). Only after that does it clear cookies and start the requests, ending with requestHeadInfosTask_. prepareInBackground probably has a worker decoding that same picture. The named-image lookup then either waits for that decode or decodes the picture again on the main thread. Either way the network requests leave later than they need to. The home screen now gets the same treatment: its list request goes out before its layout, and its first-frame pictures are decoded early on a worker.

I move the setImage call to the end of viewDidLoad, after every request is issued. I keep it in viewDidLoad rather than deferring it to a later run-loop turn, because the picture should still be there on the first frame. Nothing in between reads bgImageView_ before the moved call, so the order of the other calls stays correct. A test or trace should confirm that the requests are issued before the image lookup runs, and that the background is still set when viewDidLoad returns.